The short guard statements in the number-format classification and date-serial code are written two ways. A guard `if` whose body is a single return or assignment sits on two lines here, while neighbouring code reads more easily with the guard and its action on one line. The same split style appears across the project. I want these one-statement guards joined onto a single line wherever they fit, so the code is more compact and consistent. Behaviour must not change in any way: every classification, date conversion and currency limit stays exactly as it is.

Today `classifyBuiltinFormat`, `classifyFormatCode`, `serialToDate` and `typedNumber` put each single-statement `if` body on its own line. For example, `if (date >= kLastDay)` is followed by `return std::nullopt;` on the next line. The same happens with the builtin id ranges that return `FormatClass::Date` or `FormatClass::Currency`, with the quote toggle in the format-code scanner, with the `[$` currency check, and with the letter test for d, m, y, h and s. The logic is small, but half the vertical space goes to these two-line guards, and the style differs from how the rest of the code is meant to read.

There is no functional problem here, only a layout rule: a single-statement `if` without braces goes on one line with its condition. The project probably formats this way through its formatter settings, and the same collapsing is happening in the other sources at the same time. The string decoders, `readNumber`, `equalsNoCase`, `baseNameWithoutExtension` and `classifyEarlyBuiltin` all get the same treatment, so this file should follow. `while` loops with a one-line body are not part of the rule. They keep the body on its own line, and in this file I touch only `if` statements.

I could reformat by hand, or add braces everywhere instead. Braces would make the code longer, not shorter, which works against the point. Reformatting by hand risks drifting from what the formatter enforces. So I apply the formatter rule and check that every `if` in the file comes out the same way. The longest joined line is the date-letter test in `classifyFormatCode`, and it still has to fit the line limit. Where a joined line would run too long, the break stays. The `close` check that returns `currency ? FormatClass::Currency : FormatClass::Plain` keeps its return on a separate line, probably for that reason, and I leave it alone.

Edge cases are about meaning, not layout. The `if` with an initializer in `typedNumber` (`if (auto date = serialToDate(...))`) must keep `date` scoped to the condition and its body. The fallthrough `return CellValue::makeNumber(value);` has to stay a separate statement after it, not get absorbed into the `if`. The same applies to the currency bound `std::fabs(value) < 922337203685477.0`. In the quote loop, the `continue` after `if (c == '"') inQuotes = false;` must still run for every quoted character, not only the closing quote.

Nothing else in this file needs to change. The comparisons and constants, such as ids 14 to 22 and 45 to 47, ids 5 to 8, 42 and 44, and `kLastDay`, stay byte-for-byte identical. No new test is needed because behaviour is unchanged. The existing tests for builtin ids, format codes with quotes, `[$-409]` versus `[$EUR-407]`, 1904 dates, negative and non-finite serials, and the currency bound should still pass unchanged. A formatter check over the file should report nothing to fix.